Paths of device objects are shown and logged today as the device path, with "\" between the names. That reads badly, and a name holding "/", "\", "." or ".." looks like a different or deeper path. Names should be shown with "/" between them, each name exactly as the device gives it except where it would read as path structure. Paths kept in task files should be shown the same way. The power line also misleads: a folder device, or a phone that reports nothing, appears as a battery. It should show only what the device reports, or "not reported".

The object's Path() builds its string by walking the parent ids. It puts each ancestor's DisplayName in front, with a '\' between the names. That string is what task files keep, and it is also the only readable form of an object's place on the device. LocalPath is a separate form. It turns each name into one component beneath the destination and replaces characters, so "../../etc/passwd" becomes ".._.._etc_passwd". Neither form suits a window or a log. The device path cannot tell a name holding "\" from two names, and the local path has lost the real name. The existing test can't even find "back\slash.txt" through Opened.At, because the device path for it looks the same as a deeper one.

I plan to keep one list of names from the storage down. Path() joins it with '\' as before, so task files do not change. A new shown path joins the same list with '/' and passes each name through a per-name encoding. That encoding turns '/' inside a name into %2F and a whole name of "." or ".." into %2E or %2E%2E. Everything else stays as the device gives it: the backslash, a control character such as \x01, colons, and non-ASCII like "Älbum: Straße". I do not reuse SanitizeDeviceName, because it collapses characters to '_', and local names are also made distinct among siblings (DistinctLocalNames), and shown text should keep the name. For paths already kept in task files there is a free function that splits the stored string on '\' and encodes each part the same way. For any object whose name holds no backslash, that function must agree with the object's own shown path.

The edge cases are the point of the test table. A name of ".." that is a folder with a child whose name is a whole path. A name that starts with '/'. A Windows-looking "..\..\win" and "C:\x.txt". A plain camera folder. For each one the test reaches the object name by name through GetChildByName rather than by device path, so the backslash name is covered in the same loop. The test checks the local path, the shown path, one local component per level, and agreement with the task-path form when the name has no backslash. It also checks that Opened.At still cannot find the backslash name, and how two stored paths come out when shown, including "S\a/b\..\." becoming "S/a%2Fb/%2E%2E/%2E".

For power, PowerSource and PowerLevel return plain integers today, and "0 when it does not say". Source 0 is "Battery", so a device that says nothing reads as a battery at 0%. I make both optional in the device properties. The folder provider then reports them only when device.ini sets them. PowerSourceAsString gives an empty string for none. A new text for the window combines the two: "External (80%)" when both are present, the source alone, the level alone ("55%"), or "not reported". The source and device-type names go through the device's translation table, so these strings become translated.

One more thing needs attention. The folder provider will now hand over a folder's file as a local descriptor for the kernel to copy, unless the device is marked StreamsOnly or the file is set to fail. The test that cancels a stream from another thread reads a folder file. It has to set StreamsOnly=1 so that it still goes through the stream and exercises the cancel.

The power test should pin down the full range. The combined form when the device gives both, each source value including an unknown one, the level alone from device.ini, and the empty ini. With the empty ini the text is "not reported", the source string is empty, and the type still names "Generic".